The main window owns the terminal engine and creates the traffic recorder itself. The Poll, Quick Send and Find windows each build their own Modbus master, sender or sweep. So the line and everything that uses it live and die with windows. Nothing can drive the line without a window, and closing a window can cut off work that should keep running. The line and all its users should live apart from any window, be made once, and be driven by the windows, which only show and control them.

Right now Form1 makes a unique_ptr TerminalEngine from an optional serial::Link. In its constructor it also news up a TrafficRecorder parented to itself. The tool windows copy this pattern: PollWindow builds a ModbusMaster, QuickSendWindow builds a sender and FindWindow builds a sweep, each from the engine it is handed. So ownership follows the window tree. A test or benchmark without a window cannot get these parts. Their lifetimes also depend on when windows come and go.

I'll have Form1 take an engine::Session& that outlives it. It keeps that reference, plus a raw TerminalEngine* pointing at the session's terminal, so the existing engine() accessor and the connects keep working with a plain pointer. I'll drop recorder_, since the session owns the recorder, and add a session() accessor. I'll swap the include to session.h. The Session itself constructs the terminal first and destroys it last, because every other part uses its line. It gets a shutdown() that stops the finder, master and quick send before the terminal. Shutdown ordering now has to happen in Form1's destructor or in main(), and that needs a look.

Things to update: main() and the tests that build Form1, and each tool window's constructor. QuickSendWindow should still end what it started when it closes. A test should build a Session with a fake link, open and close Form1, and check that the recorder and terminal still run afterward.